Sorting the stock or basket list by a column copies every row's article pointer, and its name rank if any, into separate arrays before it sorts, then copies the ranks back into the rows. With large lists this extra copying and allocation happens on every click on a column header. The sort should read the list's rows where they lie and give the same order it gives today.

Today SortRows builds a CArticleRows and a std::vector<CNameRank> out of rows. When the list is ranked it copies the ranks, and otherwise it calls RankNames. It passes both arrays to the sort function, and when it reorders it writes each rank back into the sorted row. SetRows also assembles CArticleListRow values by hand. The sort functions (StockSortOrder, BasketSortOrder, SortOrder, TextPlaces, FetchAhead) only take the pointers, and the first three the ranks in parallel. If they take the row vector itself, both copies go away. For that, CArticleListRow has to move out of the list control's header into the logic header so the sorting code can see it. I'll add a MakeListRows helper there too, so SetRows and the tests build rows the same way.

In SortRows, when the list is not yet ranked, I rank GetShownRows() and store each rank in rows[i].nameRank before sorting. Then the sort reads the ranks from the rows, and copying rows[index] brings its rank along with it. The SortFunction typedef changes to match. In SortOrder and FetchAhead the keys come from rows[i].nameRank, and the fields are read through .record. When ranks.size() differs from articles.size(), MakeListRows should leave the ranks at 0, as SetRows does now. The existing comparison-order test should still pass once it goes through MakeListRows, which shows the order is unchanged.